The header-block read and write methods on CStorageBase each carry their own copy of the logic that maps a block number to its header offset and checks the requested size against that block's capacity. The two copies are identical today, but nothing keeps them so, and a fix or a new block added to one could easily miss the other. I want one place that decides which blocks are valid and how many bytes fit. The error codes, logging and read/write behaviour must stay exactly as they are now.

ReadHeaderBlock and WriteHeaderBlock both work out the offset the same way. Block 2 maps to kOffsetHeaderBlock2, block 3 to kOffsetHeaderBlock3, and anything else to zero. The room is kHeaderBlock2Size when the block is 2 and kHeaderBlock3Size otherwise. An offset of zero logs and returns E_NOT_IMPLEMENTED. An n larger than the room logs and returns E_INVALIDARG. The read then calls RefreshHeader and copies from header_. The write copies into header_ and calls WriteHeaderField. The only problem is the duplication.

I'll pull the shared part into a free helper in an anonymous namespace inside this source file. It takes the block number and n, and hands the offset back through a reference along with an HRESULT. I'm not making it a private member: it touches no instance state, so keeping it file-local means no header change and no new entry in the class interface. Returning the HRESULT and passing the offset out is the same pattern the file already uses, and both callers can just forward the failure. The checks have to run in the same order as now, offset before room, so a bad block number still gives E_NOT_IMPLEMENTED even when n is huge. LOG_ERROR stays inside the helper so each failure is still logged once, and the callers return the code without logging it again. In the read path, validation must still happen before RefreshHeader, so an invalid request never touches the header.

Tests should cover several cases: blocks 2 and 3 round-trip through write and read, and a block such as 1 or 4 returns E_NOT_IMPLEMENTED from both methods. A size exactly equal to the block's capacity succeeds, and one byte more returns E_INVALIDARG. A failed read should leave the caller's buffer untouched.